Opening a studio scene file (.csd or .csb) in the runtime shows nothing. Only the log lines appear, because no loader is wired in by default. The runtime should read and show these scenes with the engine's own studio readers. Tests still need to be able to substitute their own loaders.

Today loaders() starts as an empty SceneFileLoaders. loadCSBProject and loadCSDProject therefore see no createNode or createNodeForSimulator and give up with nullptr after logging. playTimeline and doLayout are likewise skipped when unset. setLoaders simply assigns whatever the caller passes, so a test that sets only one member leaves the rest empty.

I want every empty member filled with the engine's reader. CSLoader covers createNode and the simulator flat-buffers path. ActionTimelineCache gives the timeline: run the action and go to frame 0, and only when one is created. ui::Helper::doLayout needs writing too, along with the layout rule on Widget that it reads. I apply the defaults both at static init and inside setLoaders, not only at init. That way a partial override keeps the engine for the other members, and setLoaders({}) restores all of them. With every member then always set, the null checks at the call sites can go. The header comment needs to state this. A test should check that a partial override keeps the engine defaults and that setLoaders({}) resets.